Every form window that lays out captioned input fields (Form1, Form3, Form5, Form10 and probably others) builds them with its own private helper. Each helper does almost the same thing: place a label beside a field in a grid row, give the field a starting value or leave it empty, and sometimes fix its width or translate its caption. These copies have already drifted apart in how they translate captions and count rows. Form5 should lay out its calculation and graph-control panels the same shared way as the other forms. It must keep the same widgets, object names, starting values, positions and translated captions.

Form5 has its own file-local `labelledField`. It makes a field through `makeField`, with the given value or an empty string when the value is null. It puts a `makeLabel` beside it in the given grid row and column and returns the field. `buildCalculations` keeps a running counter `r`. It calls this helper for single rows, places buttons and the check box across both columns by hand, and loops over button/field pairs for the E, m and V formulas. `buildGraphControls` uses fixed row numbers instead. The same idea appears in Form3 as `addPairs`, in Form1 as an inline `Row` loop, and in Form10 as `addRows`. They do not all translate or handle width the same way. That duplication is the reason for the change, not a bug in Form5's output.

I will move Form5 onto the shared `FieldGrid` from `ui/field_grid_qt.h`, which the other forms are also adopting, and delete `labelledField`. Simple label/field rows become `row`/`rows` entries. Full-width buttons and the check box go through `span`. A button followed by its field goes through `after`, so the pair loop disappears. Side-by-side widgets use `add`. I considered keeping a local helper and only tidying it. That would leave four near-copies that do not all handle translation and width the same way, so one grid object that owns the row counter is the better fit.

Translation is the delicate part. Form5 now calls `tr()` on each worded caption. With the shared grid, the captions are marked with `QT_TRANSLATE_NOOP("sonrel::Form5", ...)` so the extraction tool still finds them, and the grid translates them in that context when it builds the label. I expect `tr()` inside `sonrel::Form5` to use that same context, so existing translation entries should still match. I still need to confirm this against the catalogue. Symbol captions that were `QStringLiteral`, such as "V7Li+=", "dv/v max" and "dv/v", become plain unmarked strings. They have no entry and should pass through unchanged. Form5 never stores the label pointers of these rows, so its rows leave the label slot out. I construct the grid with only the context and no field width, because Form5 never fixed its widths. I need to check that the grid's default really leaves widths alone.

`buildGraphControls` needs care because the grid does not fill it row by row. The four scale rows take columns 0–1 of rows 0–3. Frame1 and Frame2 sit on the right at fixed cells, so I place them directly through `g.layout()` at 0,2,3,2 and 3,2,1,2. Command1 and Command3 then go through `add` with a span of 2 each. The V and dv/v pairs go through `rows(..., 2)` so they share one row, as they do now at row 5. For the last row I take `nextRow()` before `after(Command2, ...)`, so Command16 lands on the same row as Command2 and Text6, at column 2 with a span of 2.

The rest of Form5 does not need to change: the frames' inner layouts, the option buttons, the button callbacks and the member field pointers. Outside this file, Form1, Form3 and Form10 move to the same grid, which is what makes dropping the local helpers worthwhile.

A test should build Form5 and check every field by object name: its starting text ("546,467", "0,338", "3,344556E-27", "1E-13", and so on), that Text11, Text12 and Text20 start empty, and that labels carry their old names (Label1…Label15). It should also check grid positions in the graph controls, especially that Text7/Text8 share a row, that Command16 shares Text6's row, and that the frames still occupy columns 2–3. Finally, with a Form5 translation loaded, it should check that worded captions are translated and symbol captions are left as they are.